Several tune tests check the same behaviour twice. In the accessor tests, the case where an unplugged radio shows the hook message once repeats ground covered elsewhere. I want each behaviour pinned in one place, so the suite stays small and a change in behaviour breaks one test, not several.

The accessor test AnUnpluggedRadioShowsTheHookMessageOnce silences the radio and answers Cancel to RadioLink::HookPromptText and OK to RadioLink::HookErrorText. It then expects ReadModulation to return -1, exactly two message boxes, and the link released. The same prompt-and-error sequence on a silent radio probably runs through other tests as well, such as PowerStartOnAnUnpluggedRadio, which I am making check released() too. So this case likely adds little beyond one more accessor name. Before I drop it I still need to confirm that some remaining test counts the two boxes, so "shown once" is not lost.

Once the test goes, nothing else in the file uses vkt::Answer, so its using-declaration goes with it. The hooking and release tests and EveryAccessorOnARadioThatDiesAfterTheHook stay, so the accessors keep their failure coverage.